When a design specification's target lies beyond what its varied quantity can reach within the bounds the user set, the solve fails. The notes then say nothing useful about why. The failure notes should name the specification and say where it ended against its target. They should state which bound the varied quantity stopped on, and advise widening those bounds or changing the target. A feasible near twin should still converge without notes.

Today solve_case always sets r.notes from varied_outside_bounds, even when the solve fails. Then, for a failed solve with stages, it appends failure_notes. The evidence in failure_notes comes only from dry_stages, and only when the profile has the full stage count. So a target the varied quantity cannot reach inside its bounds produces no evidence pointing at the design specification. I plan a varied_on_bounds helper that failure_notes calls. For each design specification whose result lines up with the case's list, it checks whether the found value sits at or past the lower or upper bound, using a relative tolerance of 1e-6. If so, it writes a note: the achieved value against the target, with the varied name, the bound side and the bound value in the found unit. The advice becomes to widen that quantity's bounds or change the target, set only if no advice exists yet. These notes come before any dry-stage evidence. A pre-solve warning still overrides the advice.

With this evidence in failure_notes, varied_outside_bounds should run only when status is 0, so a failed solve doesn't report the same bound twice. In the test file I add a pentanes_target builder: a mole fraction of IC5 and NC5 in the distillate, varied by distillate_rate within bounds. I add two cases to kFailed. The infeasible one asks for 0.2 with bounds 40–46 kmol/h, which is barely above the 45 kmol/h of light ends fed. It should carry the "ends at" note naming the upper bound of 46 kmol/h and the widen-or-change advice. The feasible twin asks for 0.06 with bounds 40–55 and should converge with no notes.